The customer-equipment form lists every row of the equipment-type table, blank ones included. If a crash leaves a type with an empty description, it still shows up in the type combo. The form also matches the chosen type back to its row by description text. So when two types share a description, the wrong type's properties can load and the wrong type can be stored for the customer. The combo should offer only saved types, and whichever entry the user picks should be the exact type that gets shown and stored.

Right now `prepara` fills `Combo1` from `select * from equipamento order by cdescricao` and keeps only the description text. `carrega_propriedades_do_tipo` then finds properties through a subselect `where cdescricao = '...'`, and `grava` inserts into `equipamento_cliente` with the same kind of subselect on `Combo1->currentText()`. With duplicate descriptions that subselect is ambiguous. It can return more than one row or pick the wrong type. Empty rows, which are probably reservations left behind by an interrupted insert, are offered as choices.

I will store each type's `ncodigo` as the item data in the combo. Properties are then queried with `nequipamento = <code>`, and the insert uses the code directly, so no lookup by text is needed. To hide unfinished rows I will append the condition from `sem_reservas("equipamento")`, which treats a row as saved only when `coalesce(equipamento.cdescricao, '') <> ''`. The query in `remove_reservas_abandonadas` checks the same condition when it cleans up, so the filter and the cleanup cannot drift apart. I could filter on `cdescricao <> ''` in place, but a shared condition is better. Making descriptions unique would also work, but it would reject data that is already in the table. Passing the code avoids that and also removes the `texto_sql` quoting of the type's description from both statements. The update branch only touches `cidentificacao`, so it is left as is.

The test should add two blank types and a second "Impressora" with its own property "Bandeja". It should check that the combo lists exactly Impressora, Impressora, Monitor. It should then find the item for code 5 with `findData`, select it, and confirm that the grid shows only "Bandeja". Finally it should save and check that `equipamento_cliente` holds type 5 and that the property value points at property 5.